When moving to the next view, the program writes the selected centre to the three result files but keeps no detail of the view it leaves, nor which files actually took the record. That detail should be saved, in step with the record, before the next photo loads.

Today vueSuivante resets the modes and frees the photo. If anything is selected, it then calls ecrireResultats, which returns nothing, so the caller cannot tell whether all three files took the record. A later take-back then has to guess.

I make ecrireResultats report which files took the record and pass that, with a snapshot of the view, to whatever syncs the detail row. The snapshot has to be taken before remettreLesModes, because resetting the modes probably wipes the state it needs. Syncing happens right after the write and before the counters advance, so the row matches the record. When nothing is selected, the report stays default with tente false. That case must still be synced, so the row knows no record was written. The write-failure messages and CR LF bytes are unchanged.

A test should check a partial write, where only some files accept the record, and the nothing-selected case.